When I edit, add or delete questions in one of the bank maintenance windows (data manager, modify, update), the practice window keeps showing the stale question set and caption until I reselect something. Changes to the bank should show in the practice window at once, keeping my place where possible.

In the context constructor I create FrmMain and the maintenance forms (FrmDataManager, FrmDataModify, FrmDataUpdate) but wire nothing between them. A bank change in a maintenance window therefore never reaches FrmMain, and its loaded set and question count stay stale. FrmMain is getting a RefreshAfterBankChange that reloads the last selection and returns to the same question number, and the maintenance forms are getting a bankChanged signal. Here I connect all three signals to one lambda. I give FrmMain as the connection context, so the connection drops if the window goes away. The call goes through Guarded from ui/Guard.h, so an exception during reload is probably caught there instead of escaping the event loop.

The refresh itself handles the edge cases. It does nothing before the first show or while a load is in progress. It skips the resume prompt and clamps the question number to the new set size. A test should check that deleting questions in a maintenance window shrinks the practice set without a resume dialog and keeps the position, clamped to the new size.